The batch tool only reacts to Ctrl-C, and only while writing files. During list, summary, race, explain or ledger, Ctrl-C kills it outright. SIGTERM and SIGHUP always do. A reader that closes the pipe early, as with head, kills it through SIGPIPE. Each of these leaves the tool's work folder behind. Piped output also arrives in late batches rather than line by line.

The tool should stop cleanly on SIGINT, SIGTERM and SIGHUP in every command and remove its work folder. It should say which signal ended it and exit with the usual 128 plus the signal number. When a reader goes away, the tool should end without leaving a folder behind.

Today the only handler is `onInterrupt`, which sets `g_interrupted`. `interruptibleProgress` installs it with `std::signal(SIGINT, ...)`, so it exists only while `write` runs. Every other command keeps the default action. The same is true of SIGTERM, SIGHUP and SIGPIPE in every command. Any of them terminates the process on the spot, and the normal return from `main` never runs. That return is the path that cleans up the work folder, so the folder stays on disk. `Printer::write` also never flushes `std::cout`, so a program reading the pipe sees output in bursts.

I want one place that installs the handling before any command starts, right after option parsing in `main`. It will catch SIGINT, SIGTERM and SIGHUP and record which signal arrived in a single `sig_atomic_t`, replacing the yes/no flag. A small `ended()` check reads it. I use `sigaction` with no flags instead of reusing `std::signal`. On glibc, `std::signal` gives restart-on-signal semantics. A `write` blocked on a full pipe that nobody drains would then resume after the handler and could hang for ever. Without SA_RESTART that write is broken off, and the loop gets a chance to notice. SIGPIPE I simply ignore. A closed reader then makes the writes fail instead of killing the tool before it can clean up.

The commands need to look at the flag between steps. `list` and `summary` will test `ended()` in their loop conditions. The progress callback will return `!ended()` and no longer install anything itself. `main` will skip the command entirely if a signal arrived while the day was opening. `race` and `explain` do a single race, so they just finish. To keep `main` to one exit, I move the command dispatch into a helper. `main` then collects a return code instead of returning from inside the try block. After the try/catch, if `ended()` is true, it prints "ended by" with `strsignal` of the stored signal and returns 128 plus that signal. That also covers an exception thrown while stopping, because the signal still decides the exit code.

The per-command codes change to fit this. `write` no longer returns 130 on cancel; it reports the cancel and returns 0, and `main` supplies the signal-based code. `ledger` returns 1 when cancelled. If the cancel came from a signal, `main` overrides that code anyway. That probably covers every real ledger cancel, though I should check how the ledger walk gets its progress callback. A hard-coded 130 would be wrong for SIGTERM, which should give 143.

Flushing after each text in `Printer::write` does cost a little on long listings. I accept that, because a reader watching the stream matters more than throughput here. One edge case is a reader that has gone away without any signal. The writes then fail and `std::cout` goes into a failed state without throwing. The tool runs to the end of the command and returns its normal code, not a signal code. That is acceptable, since the folder still gets removed on the normal path.

A test should run a command with stdout on a pipe that is never read and send SIGTERM. It should expect exit status 143, the "ended by" line on stderr, and no work folder left. The same test with SIGINT during `all` should give 130 and the "cancelled after" line. Piping `list` into a reader that closes after one line should end without a leftover folder. A run with no signal must still exit 0.